The Python bindings for quadrature, virial, ured_from_virial and predict take mode flags such as `ratios`, `charged`, `with_vbar` and `with_rho`, along with placeholder arrays that are silently ignored when a flag is off. That is easy to misuse: callers have to pass dummy valency, ionic-strength, vbar or rho arrays, and the positional names `first`/`second`/`third` say nothing. Each binding should take only the arguments it actually uses, under meaningful names. The ratio and charged cases should be their own entry points, and predict's vbar and solvent density should be optional keyword arguments.

Right now `quadrature_array` takes three inputs plus a `ratios` bool. With ratios set it reads only the first two and ignores the third. `virial_array` and `ured_from_virial_array` always take valency and ionic_strength and use them only when `charged` is true. `predict_array` takes nine arrays plus `ratios`, `with_vbar` and `with_rho`, and reads vbar and rho only when their flags are set. All of these inputs still go through `map_elements`, so a caller has to supply something for every slot even when it is meaningless. The ignored arrays probably still take part in broadcasting as well, so a badly shaped dummy could change the output shape or raise an error.

The underlying problem is that the mode is a runtime flag instead of a choice of signature. My fix is to give each mode its own function with exactly the inputs it reads: `quadrature` and `quadrature_ratios`, `virial` and `virial_charged`, `ured_from_virial` and `ured_from_virial_charged`. The quadrature and virial pairs each share a small helper that packs the result, `quadrature_values` or `virial_values`, so the seven or eight output columns stay defined in one place. The charged variants build `Charge{x[3], x[4]}` unconditionally. The uncharged variants pass `std::nullopt`, which matches the old behaviour with the flag off.

Predict is harder. One option is to split it four ways on the vbar and density flags, but that multiplies entry points. The other is to keep the flags and only rename things. I'd rather expose vbar and solvent_density as `std::optional<Input>` keyword arguments that default to None. The element loop still needs a fixed-size array of inputs, so when one is absent I substitute a scalar NaN through `given_or_nan`. A zero-dimensional array broadcasts against anything, so it can't change the output shape, and it is never read because the lambda captures `with_vbar` and `with_density` from `has_value()`. To avoid duplicating the body between axes and ratios, I'll make `predict_array` a template on the shape arity (3 or 2) that takes a callable computing `ShapeFactors` from `x`. The measured quantities then sit at `x.data() + Shape` in the fixed order M, vs, viscosity, temperature, vbar, density. That order differs from the old one, so the comment has to spell it out. The inputs are assembled with `std::copy`, which needs `<algorithm>`.

There are some edge cases. A scalar NaN built via `mutable_data()` on a zero-dimensional `Input` must have exactly one element, which an empty shape vector gives. Capturing `with_vbar` and `with_density` by value in the `[=]` lambda is fine for threaded use. When vbar or density is missing, s and f/f0 still come out NaN through `value_or(missing)`, which is unchanged, so the Python caller's logic for dropping those columns still works. Defaulting solvent_density to None means the `Solvent` default density applies, as it did before with the flag off.

The module registrations change to the new names and arguments. `rho` becomes `solvent_density`, and `predict` now binds `predict_axes`. Everything on the Python side that calls these functions with the old `ratios`, `charged`, `with_vbar` or `with_rho` arguments, or passes dummy arrays, still needs updating. Those call sites probably live in the package's wrapper module, and any stubs or type hints for `_core` need to change with them.

Tests should check the following. Each new function matches the old flag-driven result for the same inputs. `virial` without charge gives the same numbers as before with `charged=False`. `predict` with vbar and solvent_density omitted returns NaN for s and f/f0 and finite values for the rest. Passing only vbar gives a finite s and f/f0 when the solvent's default density suffices. The ratio variants agree with the axes variants for equivalent shapes. Broadcasting a scalar against an array in the optional slot gives the array's shape.